When a channel's stored bytes are fewer than its layout reads, CSV export writes nothing for it. For wind channels whose text spans several fields (speed and direction, or speed, direction and time), that drops their commas, so every later column in the row shifts left under the wrong header. Also, direction-only wind channels stored in a single byte are wrongly treated as too narrow and lose a value they actually have. A too-narrow channel should keep its full set of empty columns, and one-byte direction-only channels should display normally.

Today AppendCsvValue compares channel.bytes with NeededBytes and, if the channel is shorter, returns without writing anything. For single-field channels that is fine, since the caller's separator still gives an empty cell. But the combined wind modes 600 and 601 produce two fields, and 602 and 606 produce three, so an early return there leaves out one or two commas and misaligns the rest of the row. AppendWind already handles its own missing-value case (b0 bit 7) correctly by appending fields minus one commas, using a field count it computes locally.

The second fault is in NeededBytes: every wind mode other than 602 and 606 claims two bytes. Modes 603 to 605 read their direction from b0 alone, so a one-byte channel of that kind is rejected and shows up blank even though its data is present. I will make those modes need one byte and leave the other wind requirements as they are.

Rather than copying the ternary from AppendWind into the narrow-channel branch, I'll lift it into a small FieldCount(mode) and an AppendEmptyFields(out, channel) helper, and use them both for the missing-wind case and for the too-narrow case, so the two paths cannot disagree on column counts. AppendWind's check for the trailing time field then asks FieldCount(mode) == 3 instead of a local variable. Single-field modes, including 607 and 603 to 605, append zero commas, so their output is unchanged. The comment on FormatChannelValue in the header should also say that the empty result keeps its commas and mention the one-byte direction-only case.

Tests should pin down: a too-narrow 600 or 601 channel yields exactly one comma and a 602 or 606 channel exactly two; a too-narrow single-field channel still yields an empty string; a one-byte channel in modes 603 to 605 formats its direction instead of going blank; and the missing-value output of AppendWind stays the same as before.